HTTP request operations cannot be archived and restored today, because their response serializer cannot be archived. An operation restored from an archive should keep its serializer's acceptable status codes and content types, including a deliberately unset (nil) value, so that a revived operation validates responses the same way.

Right now NKHTTPResponseSerializer derives only from NSObject and NKURLResponseSerialization. It holds an acceptable status code set, which defaults to the 200-range index set, an optional set of acceptable content types, and a string encoding. Since the operation archive is going to include its serializer, the serializer has to implement NSCoding. I'll add an initWithCoder-style constructor taking a const NSCoder& plus an encodeWithCoder override. NSIndexSet is also gaining NSCoding, so the status codes can be stored as an object. The content types get stored as an array of strings.

One edge case is nil. An archived nil for either set has to decode to nil, not back to the default, so the constructor sets acceptableStatusCodes_ straight from the decoded value. It also resets the content types when the decoded value is not an array. The string encoding is not archived, and the comment should say so. Registration with NSKeyedUnarchiver belongs in the source file. Tests should round-trip the default sets, explicitly nil sets, and a serializer nested inside an archived operation.